Saving a file over an existing one is fragile. When the write fails partway, as on a full disk, the old file has already been truncated, and whatever was saved there before is lost. The error messages are also vague. "Error writing to ASCII file" or "Cannot open X" does not say why the save failed. Every save path should keep the previous file intact when a write fails. The message should give the system's reason and say that the file still holds what it held before.

Today the amino acid sequence dialog's writeFile opens the target with QFile in WriteOnly|Truncate mode. It writes the data and reports "could not be written completely" when the write or the flush comes up short. By then the truncation has already destroyed the old contents. The grapher's saveAsASCII has the same problem. Its message is only "Error writing to ASCII file", with no reason given. The buffer components page already writes to a QSaveFile aside, but it also says only "Cannot open" without a cause. Each caller handles the write and the error wording its own way, so the behaviour drifts from one caller to the next.

I want one shared helper, AppSaveFile::write(path, data, &failure). It writes beside the target and puts the new file in place only once it is complete, and it fills in the failure text. For a failed open, that text is "Cannot open <path>: <reason>.". For a failed write, it is "<path> could not be written: <reason>. The file keeps what it held before.". The callers then only show the box, and the grapher prefixes its existing heading. A successful save now puts a new file in the old one's place. Any test that rereads through a handle it kept open must therefore close and reopen the file.

The old test pointed writeFile at /dev/full. That no longer models the case I care about, which is an existing file surviving a failed write. The sequence dialog test should save an existing file at 20000 bytes, then save a 32768-character sequence through the Save button under a TestFileSizeLimit of 20000. It should then check that the file is byte-for-byte unchanged and that the exact message appeared. The oversized-read check stays, now with only one box expected.